When a station map window is open and the operator looks up another callsign, the window should switch to the map that covers the new station. Today the open map does not follow new lookups, so the operator has to reopen or re-pick it each time. When no map file exists for the station's region, the operator should get a "… Map not found" message (for example "World Map not found") and the current map should stay as it is. No map window should appear unless the operator opens one.

The form can already plot a station map. In the test, calling plotStationMap(true, false) after a lookup of W1AW opens a window and sets values.CurrentMapIndex to the index of "North America Map.jpg" in values.MapList. What I need is for later lookups to drive that window too. Opening is still the operator's choice. Following applies only while mapWindow() returns a window, so a lookup with no window open must not create one. I probably do this by having the lookup path, once it has parsed the station's latitude and longitude, call the same plotting routine whenever a map window exists. That is better than building a separate map-selection path, because the region-to-map logic already lives in the plotting code.

The missing-file case needs care. If the station falls in a region whose map is not in the Maps folder or in values.MapList, the plotting code has to show a "<name> Map not found" box. It must also leave CurrentMapIndex where it was, not set it to -1 or move it to some other map. I need to check how the existing routine reports a missing map and whether it already changes the index before it finds out the file is absent.

The test should fix three points. First, no window exists right after the first lookup. Second, after the window is open, a lookup of DL1ABC in Berlin moves the index to "Europe Map.jpg". Third, once the World Map file is deleted and dropped from MapList, a lookup of ZS1ABC in Cape Town produces the "World Map not found" box and keeps the Europe map selected.